Several sources, including the snapshot encoding code and its socket tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, the field tables carry extra padding, a ternary continuation is one column off, and one test puts its own header after the common includes. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. The files should match the formatter output exactly, with no change at all in behaviour, wire names, field order or test coverage.

The snapshot code has tables such as kDimensionNumbers and kProgramTexts. Each pairs a wire name with a member pointer of DimensionSnapshot or ProgramSnapshot, and the comment above them says that encoding and decoding both go by these tables. They are laid out two entries per line with hand-set padding that is wider than the formatter's column alignment. takeProgramSnapshot builds ProgramSnapshot from six accessors on one line, and the comment insertion in toJson(const CommandSnapshot&) aligns its QJsonObject initialiser far to the right. Both go beyond what the configured column limit allows. So the code was written, or last formatted, under a looser limit or by hand. Running clang-format now rewrites these spots.

I will run the formatter itself and not hand-edit toward what I think it wants. Guessing by hand risks producing this same drift. In this file the result is that the table columns close up to the widest entry, the ProgramSnapshot initialiser wraps into two aligned rows, and the comment QJsonObject moves onto its own line under o.insert. None of this touches tokens. The entries keep their order and their QLatin1String names, which matters because the tables define the wire format. The assignment insertion that follows keeps its current layout, as far as the formatter leaves it.

The same pass reaches related files. In the socket test, SimServer.h moves above the common/ includes because the include-sorting rules put the main header first. run() on the server wrapper splits across lines. The awkwardProgram QJsonObject and the Flansch_inch.PRG loadProgram call wrap one entry or argument per line. In the snapshot header, the ternary in CommentSnapshot::line loses one column of indent. Other files may also reformat and are worth including in the same pass, so the tree ends up clean in one go.

The only change here with possible semantic weight is the include move. Putting SimServer.h first means it is now compiled before common/ReaderSetup.h and the others. If it quietly relied on one of them for a declaration, the build breaks there. That break would be a real missing include to fix in the header, not a reason to undo the order. Everything else is whitespace. The -0.0, 1e-300 and 0.1 + 0.2 literals in the awkward program stay as they are, because reflowing does not touch them.

For verification, the project must build and the existing tests must pass unchanged. Socket.ReadsTheSameValuesAsTheFileHolds and Socket.EveryMemberReadsAsTheHostHoldsIt cover the encode and decode tables through the host round trip, so they would catch any accidental reordering. I won't add a new test. The useful check is that running clang-format over the touched files again produces no further edits.